When a watched site answers "too many requests" or puts up a bot check, Quintavia holds that site back so it is not hammered. The window tests do not reflect this yet. Their refresh helper waits out the countdown, which does not reload a held-back pane, so tests that expect every pane to be captured again can stall. They also expect a failing site's label tooltip to be one line, with no pause note. The tests should drive the refresh through "Aggiorna" and accept, and for bot checks verify, the "il sito chiede di rallentare" line.

Right now the fixture's Refresh(captured) calls RunCountdownOut(*window) and then waits until every pane has at least the given number of captures. That used to work because the countdown reloaded every pane. Once a site answers 429 or shows a bot check, its pace marks it held back, and the countdown skips it. The pace test states this: after a refused load, backgroundPace(0).heldBack() is true and the load counts drop to zero for those sites. With the countdown alone, eachAtLeast(captured) may never become true for such a pane.

The user's way past a hold is the "Aggiorna" button, which reloads even a pane its site asked to slow down. So the helper should find the QPushButton named refreshButton and click it. That is the path a person would take, and it doesn't need a test-only hook into the pace. I could instead make the test sites stop refusing before refreshing. But that would hide the hold the tests are meant to see, and some tests need a site to keep refusing on later rounds. The comment on Refresh should say why the button is used, and the file needs the QPushButton include.

The second effect is on tooltips. The controller's label tooltip for a held-back site is the usual text plus a line like "\nIn pausa fino alle 10:16: il sito chiede di rallentare". The time depends on when the load happened, so the window tests should not match the whole string. Three tests compare label tips: the one giving each kind of failure its own reason, the walls test, and the first-load test. Each should look only at the first line, via section('\n', 0, 0). That works whether or not a pause line follows. It matters for the failure-kinds loop, where only the 429 site gets the extra line, so one comparison covers every kind.

For the bot-check site in the walls test I also want a positive check. Everything after the first newline should end with "il sito chiede di rallentare". That shows the hold reaches the window and not only the controller. I'll print the full tip on failure so a mismatch is easy to read. The blank tip for the untouched site stays an exact match to an empty string, which also shows that no pause line leaks onto healthy sites.

Other edits that land with this are cosmetic: include ordering, a comment's spacing, and reflowing the pace test's expectation. The OtherSitesBox caption mnemonic also moves from "&Altri" to "&siti", which probably avoids an accelerator clash with another control. That may need a look if any test presses that shortcut.